The history outline gets slow to draw as the history grows. Each time a row is painted, scrolled or repainted, its position for striping and for the selected look is worked out by stepping through every row above it. Scrolling and repainting a long history should cost about the same as a short one. Rows must still stripe correctly, and the chosen row alone must look selected, even after scrolling.

Today drawRow passes visualRowOf(index) to m_rowStyle.paintRow. visualRowOf first calls visualRect(index) and then counts indexAbove back to the top. Painting a whole viewport therefore costs roughly rows-on-screen times rows-above, and the cost grows with the length of the history. When the view has uniformRowHeights and the height is positive, a row's position already tells me its index: it is (top + verticalOffset()) / height. I'll move that into a private rowAtTop(top, height, index) helper. drawRow can pass option.rect.top() and option.rect.height() straight in, with no extra visualRect lookup. visualRowOf keeps its checks for an invalid index and an invalid rect, then calls the helper. When rows differ in height, or the height is zero, the helper falls back to counting upward. I'm not trying to cache row numbers, because a cache would need clearing on every expand, collapse and reset.

Scrolling is the edge case that matters. verticalOffset has to be added, or a scrolled row gets numbered from the viewport top. A row scrolled out of sight should still get its absolute number. The test should enable uniform heights, expand everything, make the view small and scroll to the bottom. It should then check the visual rows of visible and off-screen rows, and check that only the chosen row is drawn with outlineRowSelectedFill.